The SaveAsOffersAFolderThatExists test in MainWindowTest compares juce::File objects directly, both the file browser's root and the saved file's parent folder against the expected folder. When an assertion fails, the output does not clearly show which paths differed. The test should compare in a way that shows readable paths, so failures are easy to diagnose.

For each case, the test opens the save-as dialog, finds the FileBrowserComponent and checks that getRoot() equals c.offeredFolder. After pressing "Save", it checks that graph().getFile().getParentDirectory() equals the same folder. Both checks hand juce::File values to EXPECT_EQ. GoogleTest probably has no printer for that type, so a failure likely shows opaque bytes instead of paths. That makes it hard to tell a wrong folder from a trivially different spelling of the same one.

I will compare getFullPathName() on both sides of each check, so a failure prints two readable strings. The alternative is a PrintTo overload for juce::File. That would be cleaner in general, but it would touch shared test support for two assertions, so I am keeping this local. One caveat: string comparison could behave differently from juce::File equality if File's operator== is case-insensitive on some platforms. That is worth checking if this ever starts failing on one OS only. Nothing else needs to change.